The command-line tool can read a detector's setup table and change single fields, but it cannot keep a whole table in a file or write one back later. The setup screen is getting Save and Load buttons, and the command line should do the same through setup --save and --load. This lets a known-good table be kept and restored. A file made for another model must be refused before anything is written.

Today Tool::Setup takes only the address and the field assignments. It reaches the detector, reads its setup table with ReadSetupReply, and builds the SetupTable from the reply span without keeping that span. It then either shows the table or applies the assignments. To save, I need the raw reply, because the file probably stores the registers as read and not the shown texts. So I keep the span in a local and pass the whole Invocation, which carries saveFile and loadFile next to the assignments. A loaded file should be read and checked in Run, in the same early block where CheckForEveryModel refuses bad assignments, so that an unreadable file is refused before the port opens. The parsed file goes in a new member, loaded_, as an optional SetupFile. Inside Setup I check SetupModelMismatch before asking for the table, so another model's file is refused before its setup table is asked for. Once the table is read, I hand off to a separate LoadSetup.

SaveSetup runs after the read is recorded and returns an empty string or the reason it failed. A failed save becomes Fail with kExitNoAnswer. Tests should pin down a save/load round trip, a mismatched model refused before anything is written, and an unreadable file refused early.